The benchmark file has two near-identical fixtures that bind a plugin processor to a simulated unit. One ends the take-over phase by hand and does not stream. The other streams on a free UDP port and waits until the unit's first data ends take-over. They duplicate the unit setup and the state wiring, so a fix or a new setting has to be made twice and they can drift apart. I want a single fixture for both benchmarks, with streaming as an option. The existing benchmarks should behave exactly as they do now.

Today the file has `BoundProcessor` and, further down, `StreamingBoundProcessor`. `BoundProcessor` builds a `SimulatedUnitConfig` with `httpPort` 0 and `streamIntervalMs` 0. It starts the unit, writes `HTTP_PORT` and `DEVICE_IP` into the apvts state, and sets `PLUGIN_INIT` to false so take-over ends at once. `StreamingBoundProcessor` does the same unit setup with a free UDP port from `TestSupport::freeUdpPort`, a data target of 127.0.0.1 and a 50 ms stream interval. It also sets `DEVICE_PORT`. Then it runs the message loop in 1 ms slices until `PLUGIN_INIT` drops or 5000 ms pass. Most of the two constructors is shared. Only the streaming half and the way take-over ends differ.

I'll fold the streaming fixture into `BoundProcessor` through an explicit constructor argument, the stream interval in milliseconds, defaulting to 0. Existing callers that construct it with no argument then keep exactly what they get now. A non-positive interval keeps the old path: clear `PLUGIN_INIT` and return. A positive one assigns the data port and target before the unit is built, because the config is copied into the unit at construction. After the HTTP port and IP are set it writes `DEVICE_PORT` and waits with the same 5-second loop.

A second constructor or a separate builder would also work. A single defaulted argument matches how the interval already drives the unit config, and keeps the "stream or not" decision in one place. The comment on the constructor should say why the two paths exist. Without a stream, nothing would end take-over, so the fixture does it. With a stream, the unit's first data should end it, as in real use, and that is what the streaming benchmark measures.

Edge cases: the wait still times out silently after 5 s if no data arrives, the same as before, so a broken data path shows up as skewed numbers rather than a hang. The order stays as it was, with IP and HTTP port set before `DEVICE_PORT`. `automateWhileStreaming` changes to construct `BoundProcessor (50)`, and the old struct goes away. To check, run both benchmark groups. The non-streaming ones should report the same shape as before. The streaming ones should still report `last_value_landed` and leave take-over before the burst starts.